The builders spell out vector arithmetic by hand. Several files each carry their own copy of a subtraction or cross-product helper, and one fallback normal is negated element by element. I want them all written with ordinary vector expressions. The results must come out bit-for-bit the same, so that the builder checks and their outputs do not move.

In the sphere/ellipsoid/paraboloid cap builder, the cell normal is built with CrossOf over Minus of corners. The triangle fallback takes the cross of the diagonals into a temporary and negates each component into a new Vec3. The axis fallback is Minus(bodyCentre, centre). The same Minus and CrossOf live in a shared helper file, and copies sit in the ray and test code. Now that Vec3 has subtraction, negation, division and a Cross of its own, these can all go, and the builder reads as the geometry: Cross(q[0] - q[1], q[2] - q[1]), the negated diagonal cross, and bodyCentre - centre.

What matters is that nothing rounds differently. Subtraction and negation per element are exact matches. NormaliseInPlace has to keep a true division by len, not a reciprocal multiply. The degenerate paths must behave as before: the pole triangle falls back to the diagonals, and a point-like cell falls back to the centre direction. The declarations of Minus and CrossOf come out of the header, and every caller needs converting. A test should pin down element-by-element equality for each operator and Cross, and show that a / s differs from multiplying by a reciprocal.